The code that runs import parts on parallel threads sits in the PGN splitting code and only accepts byte sources. Archive import reuses it, so it reaches into PGN code for something unrelated to PGN. A general, index-based way to run work side by side is wanted.

Today `ReadSideBySide` in the PGN parts code takes a vector of `ByteSource` and a callback given both the source and its index. It starts a thread for each part from index 1 on. If thread creation throws `std::system_error`, it stops and runs the remaining parts in turn. Part 0 runs on the calling thread, and then all threads are joined. In `ReadArchive` the callback only uses the source to pass it on to `ReadArchivePart`, and it already indexes `read` and reserves room by index. So the helper needs nothing but a count. I am moving it to a platform-level `SideBySide(count, fn(index))` in `platform/side_by_side.h`. Each caller indexes `parts[index]` itself, so `ReadPgn` changes the same way, and the PGN parts file loses its thread includes.

The new helper must keep the old behaviour. Index 0 runs on the caller, which matters here because only index 0 gets the progress callback. A failed thread start must fall back to running the work in turn rather than losing parts. A count of zero must do nothing. A test should check three things: every index from 0 to count−1 runs exactly once, index 0 runs on the calling thread, and everything is joined before the helper returns, for counts 0, 1 and several.